The tests and the desktop emulator only build against a recent Qt, but the device's Nickel runs an older Qt. Several places rely on newer conveniences: creating a touch device, signal spies on member-function pointers, enum lookup from a type, queued lambdas, JSON initializer lists. The whole suite, including the touch-button press test, should compile and pass against the older Qt, with real touch press, release and cancel behaving as before.

In this touch-button test, press() makes a static device with QTest::createTouchDevice and drives it through QTest::touchEvent press and release. For the cancel case it builds a QTouchEvent of type TouchCancel from that device and sends it straight to the button. The clicked spy uses &QAbstractButton::clicked. The device creator and the pointer-to-member QSignalSpy overload are probably newer than the Qt we have to target, so this file does not build there. The status-icon test and the script runner's tap use the same touch calls, so I want one small test helper, shared by all three, that can press, release, cancel and tap a widget at a point. It hides how touch points reach the window system and can be built on whatever the older Qt offers. I take that over fixes scattered per file. The spy switches to SIGNAL(clicked()), the string form that older Qt accepts.

Each test keeps a local screen instead of a static device. Press, release and cancel must still go through the same path, so isDown while held and the count of clicks stay the same for mouse, touch and cancel input. The mouse-event counter matters most: touch must not turn into synthesized mouse events. The test should still check all of that. The other files need the same kind of fixes: timers instead of queued lambdas, string signals, enum lookup through staticMetaObject, and JSON objects built by insert. TouchButton also gains a hitButton override, which I probably need for how the helper resolves the hit.